The networked simulator (`--host` / `--join`) cannot save or resume a two-player game. The single-run simulator already takes `--save-at N FILE` and `--load FILE`, but a lockstep game has no way to ask both sides to save at the same frame. A host also cannot continue a saved game with a guest; every network game is dealt fresh from the seed.

Wanted: `--save-at N FILE` on either side makes both sides save at one agreed frame. The asking side writes into FILE and the other side saves under a dated name. `--host --load FILE` continues from a snapshot, and the guest receives that game. `--join --load` should be refused.

Separately, when a seat kept for a crashed player can no longer be taken back, running the same command again should start a new game rather than keep failing.

Today `play_network_peer` either reads a kept seat and comes back through `come_back`, or runs the lobby and then deals a new game with `new_game_from_seed`. `net_play_start` begins the resume countdown itself whenever `first_frame > 0`. `turn` only exchanges packets, submits commands and runs frames, so nothing in the loop saves. If one side simply saved when it felt like it, the two files would hold different frames, and that defeats the point of saving a lockstep game.

A save has to be agreed through the lockstep itself. I expect to rely on `lockstep_ask_save` and `lockstep_save_due`, which carry the request to the other side so both sides see the save come due before the same frame runs. In `turn`, once `frames_run` reaches `save_at`, the peer asks. It keeps an `asked_save` flag so it asks only once, and it stores what `lockstep_ask_save` returns. When a save falls due, `save_here` picks where to write it:
- If this side gave a path and `save_asked` equals `next_frame`, the save is the one it asked for, so it goes into that file through `save_snapshot_file`.
- Otherwise `save_game` writes it under a dated name. That covers the other side's request, and also the case where both sides asked.

Because `save_at` of 0 satisfies `frames_run >= 0` at once, it means "save at once", which matches the usage text.

For loading, the host reads the snapshot before the lobby, so a bad file fails early. It sets `lobby.loaded` so the guest learns from the start packet that the game is a saved one. The guest does not need a new transfer path: the rejoin machinery already sends a snapshot in chunks to a returning player. So a guest of a loaded game counts as `from_snapshot` and takes the snapshot through `come_back`. The host applies the loaded state only after the lobby has named the rules, then offers it with `rejoin_seat_offer`. Neither side then deals from the seed.

The countdown has to move out of `net_play_start`. The host of a loaded game starts at frame 0, but its seat's `returns` changes when the guest is taken in. `net_play_exchange` already counts down on that change, so the host must not also count down at start. I'll make the countdown public as `net_play_count_down` and call it from the peer only when `from_snapshot`. The `rejoin_return_ready` retry also applies to any `from_snapshot` side, not only a returning one.

Several smaller changes go with this:
- The recording is marked as starting from a snapshot whenever the side took one or loaded one.
- `tell_return` reports the first return on a loaded host as the guest taking the saved game.
- If a return fails, I'll call `forget_seat` so the next run starts afresh instead of retrying a seat nobody kept.
- In `SimNetOptions`, I'll add `save_at`, `save_path` and `load_path`, with -1 and nulls as defaults. Main copies them across and rejects `--load` without `--host`, printing usage and exiting with 2.
- The packet formats gain a save flag in the lockstep packet and a loaded flag in the start packet. Both need bounds checks on those bytes.

A test should pin down that both sides save at identical frames under drops and repeats. Each side asks, one side asks twice in a row, and a request must not yield an extra save, so exactly two saves should result on each side. The hostile-packet table should refuse the first lockstep flag beyond saving and the first start flag beyond loaded. A loaded host with a joining guest is worth checking by hand end to end.